Exporting an outline to Markdown builds a fresh QString for every text line. It then copies that string into the output. Large outlines therefore allocate and copy far more than needed. Writing the escaped and unescaped text lines should work straight into the output buffer from views of the input, with identical results.

Today TextLine and UnescapedTextLine each take a const QString&. Each builds its own result: the blank prefix, then EscapedStart or UnescapedStart applied to line.mid(blanks). The caller then concatenates that result with a newline into its own buffer. Every line costs a mid() copy, a temporary result and another copy into the output. Callers that iterate lines as QStringView would also have to materialise a QString first. I'll make both functions append into a caller-supplied QString from a QStringView. I'll inline the two start helpers so they can slice the view, and drop them from the header. The helpers CountOf, DelimiterAfterDigits and IsBlockStartBehindBackslashes move to QStringView as well.

The escaping rules must not change. For export, a leading block start behind zero or more backslashes gets a backslash in front. An ordered-list start gets the backslash inserted after its digits. Unescaping strips exactly one backslash. The writer and reader of the outline, and TEntryCollector::AppendLine, need updating to use views. A round-trip test should cover lines with leading spaces and tabs, block starts, existing backslashes, digits followed by "." or ")", and an empty line.